The session class is carrying the whole configuration readout itself: a handler per reply kind, its own table clearing, and capture teardown. That makes it hard to follow and hard to test. The parsed configuration should live in its own model that can be filled and cleared without a running session, with behaviour unchanged.

Today TSession declares a long row of ProcessXX handlers (CF, DR, ID, SP, OP, PR, IN, and so on), a ClearConfigTables helper, N2K list hooks and StopCapture. ReadConfiguration and ShowConnectionState call ClearConfigTables. Disconnect and Shutdown call StopCapture when RXState is stCapture. I want the configuration reading to move out into a model that the session owns as MuxConfig, with the per-reply parsing in free readers under protocol/Readout.h. The session then only dispatches each series reply into MuxConfig through one small template, instead of keeping a member function per sentence kind. Clearing becomes MuxConfig.ClearTables(). This keeps the parsing testable on its own without a port or a simulator.

Disconnect and Shutdown close the port right after the capture check. StopCapture probably did more than reset the state, but the port closes anyway, so setting RXState back to stNormal is enough there. Any other caller of StopCapture, and the N2K hook wiring, still need a look before those declarations go away. Tests should pin three things. Each reader should fill the model the same way the old handlers did. Clearing should empty the tables when the link drops. Disconnecting during a capture should leave the session in stNormal.